The DOS file-attribute rule (directory, read-only plus archive, or plain archive) is written out twice, in the attribute query and in the directory search result, as long nested conditionals. The two should share one definition so they cannot drift apart. The test helpers around FIFOs and the machine run also read poorly and should be tidied, with no change in behaviour.

Today TDosFiles::Attributes sets CX from an inline chain: a directory gets DirectoryAttribute, otherwise IsReadOnly decides between ArchiveAttribute with ReadOnlyAttribute and ArchiveAttribute alone. FindFrom repeats the same chain to fill byte 21 of the 43-byte find record, with the ternaries nested and no parentheses. I want the mapping in one small helper taking a QFileInfo, placed next to IsReadOnly, and both callers use it. Attributes then assigns the helper's result to CX, and FindFrom casts it to char. This keeps the same results for directories, read-only files and ordinary files.

In the test file, FreeFifos crams the encoded path and the open call into one line. I split out the QByteArray path and move the descriptor into an if-with-initializer so fd lives only where it is closed. The std::async line in fileServices just gets wrapped. Existing tests on attributes and find results should keep passing unchanged, and a read-only file and a directory ought to report the same attribute from both calls.